Three test files each carry their own identical copy of a helper that collects everything the main window shows: the two grids' cells, the count and total labels, and the theme name. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today three test files each define the same `Screen(const fraMain&)` in their own code. Each copy walks `msgChingin` and `msgChinKou` cell by cell and then appends the text of `lblChin_cnt`, `lblChin_zen` and `lblTemaMei`. The copies match, but nothing keeps them that way. If a label is added to what counts as "the screen", one test would compare more than another. I will move the helper into the shared test support file, which already holds helpers such as `LoadPastStarter` and `CellCentre`, and declare it in that file's header. The header comment should say it is what a restart must show again. The three local copies go away.

The body stays as it is. Only the parameter gets a fuller name, `window`. The shared file now touches the grid's `Rows`, `Cols` and `cell`, and it reads `QLabel::text`, so it needs the widget includes for controls and `QLabel` next to the grid header it already includes. The old copies lived in anonymous namespaces or as file-local functions. I need to check that none of the three files still defines its own `Screen` anywhere, because a leftover copy in an unnamed namespace would make calls ambiguous. Existing restart and reload tests keep comparing screens, so they pin down that the behaviour did not change.